The guard's channel format, meaning the state line, its parsing and the token file on the RAM disk, currently lives inside the class the program uses to start and feed the guard. So the separate guard executable and the tests have to pull in that program-side timer class, with its shut-down locks and worker dependencies, just to read or write a state line. The message format should be shareable on its own, so each side includes only what it needs.

Today CGuard carries a nested State struct with its token, whether the load completed, the target and source shell paths, and the RootsHeld. It provides Line(), Parse() and a defaulted equality. CGuard also holds kTokenFile ("/TMP/Guard.dat"). The implementation file defines the tab-separated line, with Escape/Unescape for backslash, tab and newline and a strict six-field parse. Next to that it does the real work of a timer, which pulls in the shell paths, the RAM disk cleaning, shutdown, timer state and session end. The guard process's ReadChannel and both test suites include engine/CGuard.h only to reach CGuard::State and kTokenFile, so they drag in fw::Timer and the program-side dependencies.

I'm moving the format into a header of its own, engine/GuardChannel.h, with a plain GuardState and a free kGuardTokenFile. Escaping and parsing go with it unchanged. CGuard.h includes that header and keeps only Start, WaitForEarlierGuard and Event_Action. Its header comment now points to the channel header instead of repeating what gets sent. The shut-down lock handling also seems to move behind engine/ShutdownLocks.h, so the .cpp drops its direct includes. I'll reword the Event_Action comment to say the locks follow the RAM disk. The Link struct changes to hold GuardState. Every user needs its spelling updated: ReadChannel, the round-trip and refusal tests, and the tools fixture that writes the token file. The existing tests should keep passing with only that renaming. Lines must still round-trip, and malformed or extra-field lines must still be refused, which shows the format didn't drift.